The account-chart benchmarks get to the internals of the accounts form directly. They flip its tree-display flag, read its tree widget and text boxes as fields, set its saving flag by hand, call its validation and save routines one by one, and read its error flag. Those internals are being tidied away, so the benchmarks need to drive the form the way a user does. That means finding controls by name, turning the tree off through the form's own setting, and saving through the toolbar's save action. This keeps the benchmarks compiling and keeps them measuring the real save path.

Right now the benchmark's Entorno sets f->MostrarArbol = false, because the tree node of a save waits 100 ms by design and the save should be measured without the tree. BM_ArbolCuentas reads the node count from f->TreeV. BM_GrabarCuenta writes into f.txtFields[1] and f.txtFields[0] and passes txtFields[1] to Campo_Valida. It then sets f.Grabando = true, calls ValidaCampos and GrabarCuenta, clears Grabando, and checks f.HuboError. Every one of these touches a member the form should own. The other benchmarks for the index, lookup and tree-lookup forms are moving the same way. They look up controls by name and index through a shared Control helper, and lookup windows take their SQL through a Pedido passed to Prepara.

I could make the benchmark a friend of the form or keep those members public. That would hold the coupling in place, though, and the hand-built save sequence could drift from what the toolbar really does. Instead I go through the form's public surface. Treev_Estado(false) turns off the tree. Control<vb::TreeView>(*f, "TreeV") and Control<vb::CajaTexto>(f, "txtFields", i) reach the widgets. Utilvex1_Click("GRABAR") runs validation and write as the toolbar would, and Rechazo() tells me whether the save was refused.

There are two things to watch. First, the timed interval now covers whatever the click handler does around validation and the write, so I need to check that it adds no dialog or extra work that would skew the ratio. The control lookups themselves sit in the paused section, or after t1 for the tree count, so their cost stays out of the timing. Second, the name and index given to Control must match the form's objects. If a lookup returns null, the benchmark should fail loudly and not crash. A run should show a nonzero node count, no "la cuenta no se grabó" skip, and the changed description read back from the database.